The bounds pass only learns finite bounds from conjuncts that compare a variable with a constant. When a variable is bounded only through another variable, as in 0 <= x, x <= y, y <= 10, it gets no finite range. The check then gives up with "has no finite bounds in the top-level conjunction", even though the bounds follow directly from the conjunction. Relations between two variables should carry bounds from one to the other, including chains, equalities, strict comparisons and negated comparisons, so that such scripts can reach a sat or unsat answer.

Today BRIX_Smt2CollectBounds walks the And tree. For each Le, Lt or Eq conjunct it calls Relation on the two sides, and it rewrites not (a <= b) as b < a and not (a < b) as b <= a before doing the same. Relation fills `ranges` from comparisons against constants. When both sides are variables, it probably records nothing useful, because neither side is a number. The result is that any variable whose only bounds come through other variables stays unbounded. The check rejects it before even trying a candidate point.

I want to keep the single walk but split the conjuncts. I'll move the recursion into a helper, Collect. It applies the same negation rewrite (through BRIX_Smt2Rel) and then sends a relation down one of two paths. If both arguments are Var, the relation goes into a list of links. Everything else still goes to Relation as before. After collection, BRIX_Smt2CollectBounds propagates along the links. For x <= y, y's upper bound becomes a candidate upper bound for x, and x's lower bound becomes a candidate lower bound for y. Both go through Tighten, so a bound only ever gets tighter. An Eq link runs in both directions. An Lt link makes the passed bound strict, and so does a strict source bound.

I considered full propagation to a fixpoint, or handling the links inside Relation. Relation sees one relation at a time, though, and links depend on each other in a chain. A fixpoint loop over rational bounds risks not ending on cycles. Running exactly as many rounds as there are links is enough for each bound to travel the full length of any acyclic chain. It also always terminates, cycles included. On a cycle, extra tightening past that point is simply lost, which is acceptable because this pass only needs to produce finite boxes.

There are a few edge cases to watch. Indexing `ranges` by a variable with no entry creates a default, unbounded range, so that must mean "no bound present". The source bounds have to be read as copies before tightening. For a self-link such as x < x, tightening x's upper bound would otherwise change the value being read. An inconsistent link like x < x can yield a range that Empty() reports. That is presumably what the check already handles as unsat, and it needs a look. The candidate corners elsewhere now read lo.strict and hi.strict, so the strictness passed along the links matters for which points get tried.

Tests should pin down a chain where only the two ends have constant bounds and the middle variables gain finite ranges. Strictness should carry through both Lt links and strict source bounds. Equality should pass bounds both ways. The negated form not (x <= y) should act as y < x. A two-variable cycle should finish without hanging.